The editor decides which grid cursor each tool shows through a hand-written switch inside the form's selection code. That mapping cannot be checked on its own, and it sits apart from the cursor definitions, so it can drift out of step with them. I want one place that says which custom cursor each drawing tool and box placement uses, with the browse tool keeping the plain arrow. A test should confirm the mapping, and the right-click menus should stay as they are today.

Today SetSelect handles BoxPlacement first: it sets the BoxMove cursor and PopupMenu4, then returns. For every other tool it sets PopupMenu2, paints the tool panels, and then switches on the tool to pick the Wall, Box, Goal, Floor or Player cursor. The default branch, which is what the select tool reaches, sets the arrow cursor and swaps in PopupMenu1. So the tool-to-cursor knowledge lives only inside a form method, and the BoxPlacement cursor is chosen separately from the rest. I will move the mapping next to ToolCursor in the cursors header as a function that returns an optional ToolCursor, with no value for SelectTool. Because the switch covers every enumerator and has no default, the compiler can flag a new tool that has not been mapped. SetSelect then asks for the cursor once. BoxPlacement uses it directly. Any other tool with a cursor gets that cursor and PopupMenu2, and no cursor means the arrow and PopupMenu1. That matches today's menus, so behaviour should not change. The header now needs EditTool.h and <optional>.

A test should walk the six tools in order and check three things for each: it has a cursor, the cursor's index matches its position, and its name is CURSOR_WALL through CURSOR_BOXM. It should also assert that SelectTool has none. A form-level test should pin the right-click menus: PopupMenu1 in browse mode, nothing visible for a drawing tool, and PopupMenu4 in box placement.